The arrow-key check in the assistant window test iterates over key/square pairs by value, so each pair, including its QString, is copied on every pass. Compilers that check range-for loops probably warn about this. The test should compile cleanly and behave exactly as before.

In aSmallerBoardKeepsEveryAidOnIt, the loop walks a braced list of std::pair values holding a Qt key and a QString square name, and binds them with a by-value structured binding, const auto [key, stop]. Each pass copies the whole pair out of the initializer list. For a QString that is only a reference-count bump, but it is still a needless copy. This pattern is probably what a compiler's range-loop-construct check reports, and such a warning would get in the way of a warning-free build.

Binding by const reference, const auto &[key, stop], removes the copy. The elements of the initializer list are already const, and its backing array lives for the whole loop, so the references stay valid. The loop body only reads key and stop, passing them to QTest::keyClick and squareNamed, so nothing else has to change. The test should keep checking the same thing: five Right presses stop the cursor on e1, and five Up presses then stop it on e5.